The GUI test fixture's teardown closes visible windows only once. When a test leaves a dialog open, closing it brings its module window back into view, and that window is left open. Teardown should leave no module window visible, whether or not a dialog sat on top of it.

Today TearDown makes one sweep over QApplication::topLevelWidgets(). It closes each visible widget except the login window and any Tf_Menu, then calls settle() once. The problem is that closing a dialog can hand control back to the window it came from and make that window visible again. That happens after the sweep has already looked at it, so the module window survives into login.reset() and the database teardown. I want to repeat the whole sweep-and-settle step a few times, 4 passes every time. Each pass can then catch windows that the previous close uncovered, and a small fixed bound means a window that keeps reappearing cannot hang the suite. A loop that runs until nothing is visible would be tidier, but it has no bound.

The guest demo fixture has the same teardown and needs the same fix. Other fixtures probably need a look too. A test should open a module window, launch a dialog from it, and leave both open; after teardown no top-level widget except the login window or a Tf_Menu should be visible.